When rendering a file through a hosted plug-in, the last block handed to the plug-in is usually shorter than the configured block size. Some plug-ins react to a short block by increasing their latency mid-stream, which corrupts the rendered audio and breaks latency alignment. The render should feed every block at the full block size, as a real host does, and still produce output the same length as the input.

Right now `render` copies the input into `padded` and, only when `settings.align` is set, appends silence equal to the announced latency. The total length is otherwise arbitrary, so `HostedPlugin::render` ends with a partial block whenever the length isn't a multiple of `settings.blockSize`. A plug-in that sees a shorter buffer may rebuffer and lengthen its latency partway through. That leaves the tail misaligned, and `announcedLatency` stops describing what actually happened. I'd rather fix this in the padding than teach the render loop to special-case the last block. Keeping the render call unchanged and rounding the padded length up to a whole number of blocks is the smallest change, and it mirrors what a host does.

So I compute the wanted length: the input length plus the latency when aligning. I round that up to a multiple of `blockSize` and pad with silence in both modes. The aligned path already copies only `input.getNumSamples()` samples into `aligned`, so its output length is still right. The non-aligned path now returns extra trailing samples, so it has to be trimmed back to the input length.

A test should use an input length that isn't a block multiple, assert that every block the plug-in receives has the full size, and check the output length with align on and off.